When a tel: link from a web page or another program reaches the running program, the confirmation reads "Soll die Nummer +4989123456 gewählt werden?". That is one unbroken run of digits. It does not tell the user whom the link would call. A web page does not say who the number belongs to, so the user has to decide blind. The question should show the number the way the register shows numbers, with country and area apart. When the number is already in the register, it should also give that entry's name in parentheses, so the "Ja" is an informed choice.

Today the handler builds its question with a static function that pastes "+" and the bare international digits into a fixed German sentence. It gets the own country and area code through a raw Settings pointer, which is used only to read the tel: link into international form. Nothing in the handler can reach the register's entries. That is why the question can neither group the digits nor name anyone. The test fixture reflects this: it holds its own Settings with ownCountryCode set to "49" and hands it over with setSettings.

I'll have the handler hold the RegisterDocument in place of the Settings pointer. The register already carries the settings, and its entries are what name the number, so a single pointer covers both uses. This seems better than passing a second, separate list of entries. offerTelLink takes its settings from m_book, falling back to a default Settings when no register is set. The question becomes a non-static member. It formats the digits with readableNumber, using the shared ForeignNumbers module for grouping. It then walks every card up to kCardCount. On each card it compares filterDialChars of each entry's number with the international number, and on the first match it appends the displayable name in parentheses and stops. A null m_book just skips the search, so a handler without a register still asks with the plain readable form.

Edge cases to watch: a stored number may carry spaces or dashes, so the comparison has to filter dial characters first rather than compare raw strings. The same number may sit on several cards, and only the first found should be named. The readable form depends on whether the phonenumbers module loads. With it, "4989123456" reads "+49 89 123456". Without it, the own area is split off but other numbers are not grouped, as in "+49 30123456" for an own-area-89 register. The register's own country and area code matter here.

For the test I replace the Settings member with a QTemporaryDir and a RegisterDocument opened in it. In init I import a "Schmidt, Anna" entry with 4930123456 on card 2, unless card 2 already holds entries. The fixture comment notes the register's own country 49 and own area 89. The expected questions change to the spaced forms. The new row pins the named case: a tel:+49-30-123456 link whose answer is no, expecting "Soll die Nummer +49 30123456 (Schmidt, Anna) gewählt werden?" with nothing dialed. The ownStart expectation becomes "+1 2125550100". Callers in the main window that used setSettings still need a look, so they pass the register instead.